When the viewer fills in a heat's results, they stay only in the window. They are not passed on to the event's results folder, they carry no provisional or official state, and the lane marks show no crew names even after a start list has been imported. Filling results should hand each heat to the result desk under the right event name and label every lane mark with its entry from the start list. If passing a heat on fails, the user should hear about it, but only once per problem and not at every refill.

Right now Lane_results::Fill_Results builds a Heat_result from Make_heat_result (the ranked lanes, the heat correction, the heat ID and the capture time) and uses it right away. It clears the lane times, mirrors each row onto the marks and counts the timed rows. Nothing leaves this window. The start list import and the results form expect that the shown result has gone through the desk, where it gets names and a state like "Provisional" or "Official, revision 1". So the heat has to be taken to the desk before it is mirrored.

I will wrap the Make_heat_result call in a small helper in the anonymous namespace. It sets result.event to the recording's Event_name and falls back to g_Event_name when that is empty. It calls Take_heat_result with the recording's File_name and g_Event_name, then labels every non-null mark in g_Lanes with Start_entry_label for its lane's entry in that heat. It returns the taken result, so the rest of Fill_Results runs on the same data as before. Fill_Results runs often, after imports and redraws, so a static string holds the last problem and QSM_error_handler is called only when a new, non-empty problem appears. Clearing it on success means the same problem is reported again if it comes back later.

A test should import a start list for heat 12, fill the results, and check the crew names and the "Provisional" state. After Make_heat_official and another fill, it should check for "Official, revision 1".